Layer thumbnails have a fast path that converts a few rows of a stored compressed plane at a time instead of decoding the whole plane first. Nothing yet checks that it gives the same pixels as the straightforward path, especially for 16-bit documents, every channel compression (raw, RLE, ZIP, ZIP with prediction), and layers or masks that extend past the document and span many bands of rows. A wrong row offset or band seam would quietly produce wrong thumbnails. I want a test that pins the fast path to the straightforward result for both the layer image and its mask.

The thumbnail tests build layers in memory through helpers such as AddLayer and check cases like an empty document. None of them loads a real file whose channels are stored compressed. That file-backed case is where the fast path matters: CLayerItemFactory reads a stored plane band by band rather than fully decoding it. The pixel code is also changing. Layer job setup is being split, so the channel-to-slot mapping is now computed separately from the job. Both of these make me want a direct equivalence check.

My plan is to generate a file with the fixtures PSD builder and load it through CPSDDocument::LoadFromMemory, printing LoadError on failure. I then prepare two factories on the same document and switch one to Path::kStraightforward. I render the first layer's thumbnails with both and expect the layer images to be equal, the mask counts to both be one, and the masks to be equal. Comparing against the straightforward path is better than hand-written expected pixels because it covers every colour conversion and scaling step without restating them. The straightforward path decodes whole planes, so it is the natural reference.

The document is 300 by 200. The layer rect is {-40, -70, 330, 260}, which hangs out on every side and is 330 rows tall. The user mask, channel -2, is {-10, -50, 200, 230}, which hangs out on the left, top and bottom. Its own rect differs from the layer's, so per-plane width and offsets get exercised. Channels -2 through 2 include the alpha. I hand the builder raw planes and let it encode each one per its compression, probably through its own encoders, so every compression value from 0 to 3 is covered. Within each row, the left half is seeded noise from a fixed mt19937 seed and the right half is a flat 0x5A. That gives PackBits both literal and repeat packets and gives ZIP runs and noise.

The loop runs depth 8 and 16 against every compression, with a SCOPED_TRACE naming both so a failure shows which pair broke. At 16 bits the noise test uses the sample index, not the byte index, so both bytes of a sample land in the same half. The edge cases I care about are band seams, rows above the document being skipped, 16-bit big-endian samples, and prediction deltas that must restart each row. The test file also needs to include the PSD builder header.